Loading a large working folder is slow because every composition-name lookup lists the folder again, and every plot file is read whole just to find a name near its start. Loading should take time proportional to the folder's size. A composition file created after the folder was loaded must still be found.

Right now `LoadFolderSideFiles` builds a local `FolderIndex` and then throws it away. After that, `AttachSideInformation` and `FillCmpChart` each call `ResolveInFolder` once per composition name, and each of those calls lists the folder again. `FindCompositionName` also reads the whole plot file with `ReadFileBytes`, even though the name sits in a text record before the first curve. I'll keep the load's listing in `state.Folder.Listing` and give `FolderIndex` a `Lists(folder)` check, so callers know whether it covers `WorkDir`. `FillCmpChart` then resolves every name through that one listing, or makes its own. `FindCompositionName` reads an 8192-byte prefix and searches only up to the last complete line, so a name is never cut off. It falls back to reading the whole file only when that search finds nothing or the prefix holds no complete line. Splitting the search into a helper that works on bytes makes this easy.

A cached listing can be stale. So in `AttachSideInformation` a miss in the listing still falls back to a fresh `ResolveInFolder`. I don't simply trust the cache there. The plot-reader test should pin this down: it takes a listing, writes lowercase "rs02.cmp" afterwards, and still expects the summary to be found. The name-search tests should cover two cases: a name far past the first 8192 bytes, and a single text record that straddles that boundary.